The ringstop dialog plug-in has no check that its built module exports only the expected plug-in entry points. There is also no check that every prompt label used in its source has a German text in the rows schema. A stray export or a missing text goes unnoticed until runtime. Ringstop needs such a guard, the same one the other dialog plug-ins get.

Right now the ringstop tests drive the dialog through the support fixture and check heard prompts and log lines. Nothing looks at the staged ringstop.obd itself. Nothing ties the labels in ringstop.cpp back to dialog/schema/rows.sql. If a label is added in code without a row, the caller would probably hear nothing or a fallback. The shared helpers in the project's tests/pluginfile.h already provide this check, and redial gets the same kind of test. So I include that header and add a plain TEST rather than a TEST_F, because no fixture state is needed.

The test should pin down that the exports are exactly GetInfo, Start and StartRequest, in that order, one per line. It should also pin down that LabelsWithoutText returns an empty string. I also assert the reported label count, 27 for ringstop, so the scan cannot quietly find nothing and pass. That number has to be updated whenever prompts change. The paths rely on ORVA_STAGE_DIR and ORVA_SOURCE_DIR being defined for this test target, which the build probably needs to provide.